The surface context menu cannot properly hold a single-choice setting as one entry that carries its list of choices, a way to read the current pick, and a way to apply a new pick. Choice settings should sit alongside plain actions and toggles and behave consistently.

Each menu entry is an aggregate that `Add` and `AddOption` fill by brace-initialising every member in order: text, run, enabled, checked, toggle. Plain actions leave the last two empty, and toggles leave run and enabled empty. To give `AddChoice` a real entry of its own, the entry struct needs three more members, probably the choices list, a current-value getter and a select callback. Once they exist, the two older builders have to name the extra slots. I spell them out as empty braces rather than relying on trailing defaults, so every member stays visible and no missing-initializer warnings appear.

Other changes are still needed. The struct definition needs the new members, `AddChoice` must fill them, and the code that builds the menu must tell a choice entry from a toggle or action. It probably checks whether the choices list is empty, and that needs a look. Tests should confirm that actions and toggles behave as before, and that a choice entry shows the current value as selected and forwards the picked string.